Several source files do not follow the project's agreed formatting. Single-line function bodies, long expressions wrapped in odd places, packed case labels and mixed include ordering are all present. We want the files brought into line with the formatter so that later reviews show only real changes.

In this file, system_text is written as a one-line function body. The temp_name concatenation in AutostartFolder::write_entry also breaks its line before the final "." rather than after it. Neither form matches what the formatter produces, and other files have the same drift: packed case labels, unwrapped test assertions, and includes sorted into separate groups. The clean fix is to run the formatter over the tree rather than hand-editing. That keeps the result reproducible and leaves behaviour untouched.

The edge case is making sure nothing semantic moves. The string pieces in temp_name stay in the same order and the loop logic around openat is unchanged. I also need to check that include reordering in the other files causes no header-order dependency. The existing tests should still pass as they are. No new test is needed beyond confirming that a formatter check reports a clean tree.